The multi-objective optimizer has a `decomposition` option ("none" or "tchebycheff") that the "robust" preset turns on by default. It gives the run a second way to pick leaders and to replace personal bests. It adds state to saved runs and changes what the preset does with `swarm_selection`. We want the option removed entirely from `minimize_multi`, `MultiOptimizer` and the core run. Every run should then use one leader-selection path. The robust preset should again choose the non-dominated population step for synchronous runs. Saved run states should return to the simpler layout.

Today `MopsoConfig` has a `decomposition` field, and `decomposition_applies` is true when it is Tchebycheff and the objective count is between 1 and `kMaxDecompositionObjectives`. Once the run knows that count, `decomposing()` changes three things. At the start of each iteration, `start_iteration` copies the leaders' objective vectors into `leader_vectors_` and fits `scale_`. It builds `particle_weights_` once from `lattice_weights`. Each particle then moves toward `leader_for_weight(i)` instead of a tournament winner. The personal-best update compares Tchebycheff values under the particle's weight and replaces on `<=` or when the old value is NaN, rather than using dominance.

The option costs more than its own branch. Save and restore write `leader_vectors_` whenever decomposition applies and the run is not starting. Restore then calls `fit_decomposition`, so the saved layout depends on the configuration. The preset logic is tangled too. `apply_multi_preset` sets decomposition to "tchebycheff" when the caller leaves it out. It gives `swarm_selection="nondominated"` only when decomposition ends up "none". The docstrings carry a long parenthetical to explain this. I want all of it gone, not merely defaulted off.

I will not keep the field and make it inert. That would still leave the saved-state branch, the parser and the keyword, and it would keep a dead code path alive in the move and personal-best logic. Removing it leaves one leader-selection path: `move(i, leader_by_tournament(weights_))`. Personal bests then fall back to the existing sequence of constraint level, then dominance, then whatever the rest of that chain does. The members `leader_vectors_`, `scale_` and `particle_weights_` go, along with `copy_leader_vectors`, `fit_decomposition`, `particle_weight`, `leader_for_weight` and the include of the decomposition header. I still need to check whether that header, `TchebycheffScale`, `lattice_weights` and `kMaxDecompositionObjectives` have other users or their own tests before deleting them.

The saved format changes shape because the conditional leader-vector block disappears, so `kRunStateVersion` becomes 5. A state saved under version 6 will then be refused with the version message rather than misread. Runs that never used decomposition wrote no extra block anyway. The version number still has to move, because the loader cannot tell the two cases apart by layout alone.

On the Python side, several pieces go: `parse_decomposition`, the `CORVALINTH_MULTI_DECOMPOSITION_PARAMETERS` macro and its use in the optimizer's parameter list, the `MultiSetup` field and the `mopso_config` initializer. The same removal is needed wherever `minimize_multi` expands that macro. The preset becomes simple: if `swarm_selection` is left out and the run is not asynchronous, it becomes "nondominated". Archive truncation keeps its existing hypervolume rule. Both signatures and the preset paragraph in the docstrings lose every mention of decomposition. After this, a caller who passes `decomposition=` probably gets the usual unknown-keyword error, and that is acceptable.

Tests should pin down a few things. The version message must read "reads version 5 only". A save and restore in the middle of a run must round-trip and resume identically without the leader-vector block. The robust preset must yield `swarm_selection="nondominated"` for `minimize_multi` and synchronous `MultiOptimizer`, but not for asynchronous runs. Any existing tests that exercise decomposition or pass the keyword have to be removed or rewritten.